The exact-duplicate check filters and searches the recordset once per source record. Each pass builds a criterion string that then has to be parsed again, and on large tables that repeated work is slow. Callers need a way to filter and find with a criterion that is assembled once in code and only has its values changed on each pass. The existing text-based filter and find must keep working as they do now.

Right now setFilter and find take only a QString. Every call except a setFilter with blank text runs parseCriterion and resolve, and setFilter also keeps the text in filter_ so filter() and requery() can use it later. ExactCheck::check1 rebuilds the text for each record with sql::equals and allOf, only for the parser to break it apart again. I plan to add overloads that take a Criterion. The text versions will parse their input and hand off to these overloads, so the logic sits in one place. Once that happens filter_ duplicates what is already in view_->criterion, so I'll remove it. filter() will produce its text through criterionText when filtering is on, and requery() will keep the Criterion itself. Because filter() now returns rebuilt text, it may not match what the caller originally passed character for character.

resolve() can cache column lookups: if a term's column already points at a field with the same name (case-insensitive), it skips the search. Since the overloads copy the criterion before resolving, that cache only helps when a criterion was resolved earlier. An empty Criterion clears the filter, the same way blank text does. Tests should cover filter() round-tripping through criterionText, requery() keeping the filter, and find stepping over stale column indices.